The measurement sheet's number columns are sized to hold the largest figures a file could ever contain, and the text columns are wide as well. On a wide screen, not every column fits whole beside the services. Number columns should be sized to real contract figures, and percentage columns should be treated as numbers too, so the whole sheet can be read without scrolling.

Today GridColumn::Holds knows Money, Quantity and Date. widestOf sizes a money column to show 99.999.999,99 and a quantity column 9.999.999,999, whatever the column is for. The two percentage columns ("%" and "% do contrato") carry no Holds value, so they never get a minimum width from their values. I add a Share kind, sized for 100%, so those columns join the number columns. I also add a per-column flag, contractFigures. With it set, the minimum drops to 9.999.999,99 for money and 99.999,999 for quantities. A wider value then shows as "###", with the whole number in its tooltip. I prefer a flag to narrowing Money and Quantity for everyone: other grids keep the full guarantee.

widestValue must pass the flag on. In the sheet, the short text columns get narrower, and fitNumberColumns sets each number column to its snug width, which is the larger of the value width and the widest heading word. A test should check three things. A flagged money column's minimum width matches 9.999.999,99 in its format. A Share column holds 100% in "0.00%". And a wider value renders as "###" with the full value in its tip. That last behaviour probably sits in the delegate and still needs a look.